kt22ctl can read and write single registers, but it has no way to keep a module's whole configuration. Users want four things. They want to save a module's settings to a file, compare a module against that file, and apply the file to a module with every write confirmed. They also want to run the same apply over and over on a production line. A bad profile file must be refused before anything is sent to the port.

Right now the runner class holds only the invocation, the JSON-errors flag and the device name. Its private actions are raw register reads and writes through MasterLink. To add save, diff, apply and the production-line loop, I am giving the class its own profile-handling members, declared in this header and implemented in a separate source file so the header stays a map of the runner. loadProfile runs in execute() before the port opens, so a refused file exits with a usage code and nothing is sent. A dry-run apply needs no port. I keep the loaded profile in an optional member. I also keep a pointer to the open SerialPortLink, because changing the station or line settings probably means reopening the port with the new line. For the final report I keep a list of the fields whose read-back did not confirm.

I read the module in blocks of adjacent registers chosen by a bitmask rather than field by field. That keeps the traffic low, and a read failure stops the run with its code returned through an out-parameter, matching the existing read() helper. Edge cases: a station change is written on its own and is never grouped with other writes; a --station-to value is already in the selected fields. Tests should check the block grouping, the refusal of bad files before any send, the comparison count, and that failed fields are reported.